While a game is running, the recovery-copy check runs very often, and each time it builds a full encoded snapshot of the game and compares the board and notes as text, even when it is far too soon to write anything. That is wasted work on every pass and adds to the cost of each frame. The check should do almost nothing until enough time has passed since the last copy. Recovery must still behave exactly as before: moves are saved after the usual interval, clock-only changes after their own interval, and no copy is written when nothing has changed.

Today `PilnujOdzysku` calls `ObrazGry(s)` unconditionally once the game is in progress. It then compares the snapshot's `plansza` and `notatki` with those of `s.odzysk`, and compares `czas`. Only afterwards does it look at whether `ODSTEP_ODZYSKU` or `ODSTEP_ODZYSKU_ZEGARA` has passed. Both rules need at least `ODSTEP_ODZYSKU` of elapsed time, so the encoding is usually thrown away. I'm assuming the clock interval is not the shorter one, and that needs a look before the early exit is right. Under that assumption I can return early when `odstep < ODSTEP_ODZYSKU` and build the snapshot only when `Zapisz` actually runs.

Once the interval has passed I still need to know whether the board changed. The obvious route is to keep comparing the encoded texts, but that means building them again. Instead I keep a 64-bit FNV-style fingerprint of `s.plansza`: every cell's `wartosci` value, the characters of its `notatki`, and a separator value of 0x100 after each cell. A character cast to unsigned char never exceeds 255, so the separator keeps "12|3" distinct from "1|23". The fingerprint is stored as `odzysk_odcisk` in `TSesja` next to `odzysk`, which needs `<cstdint>` there. A hash collision could hide a move until the next change. At 64 bits I accept that risk. For the clock I compare `s.stan.czas_bazowy + s.stan.sekundy_sesji` directly against `s.odzysk.czas`. That is probably what `ObrazGry` puts in `czas`, and I should confirm it, or the clock rule will fire every `ODSTEP_ODZYSKU_ZEGARA` even when the clock has not moved.

The fingerprint must be refreshed wherever `s.odzysk` is replaced. `Zapisz` computes it from the live board. `UsunOdzysk` computes it when on the game screen and sets it to 0 otherwise, matching the empty `TOdzysk{}`. I should also check for any other place that assigns `s.odzysk` directly, such as opening or restoring a game.

Tests should cover four cases. With a changed board, nothing is written before `ODSTEP_ODZYSKU` and a copy is written after it. When only the clock has advanced, a copy is written only after `ODSTEP_ODZYSKU_ZEGARA`. With nothing changed, no copy is written at any interval. And a change confined to a pencil mark, for example moving a digit between adjacent cells' notes, counts as a move.